The stock engine's statement helpers still carry the old machinery for writing values into statement text: quoted literals for numbers, texts and dates, and a number-text buffer with room for quotes. The statements now bind their values apart from the text, so this is dead weight that suggests literals are still spliced into SQL. I want only what is still needed kept: a number's plain general text, named for what it is.

In this file, the plain number text is used only as a number, never as a literal. storedvalue reads its digits to decide whether a stock column would give back the same four decimals. keepstock and keeprow match it against the exact pattern and pass it to TryStrToCurr. Since statements go through execbound with their values apart from the text, I will remove the literal builders from the header: lit, quoted, QuotedText and QuotedDate. Whether any other caller still uses lit needs a look before I drop it. The number-text struct then needs no two spare slots for quotes, so its buffer becomes kFloatChars. I will rename it and its function to say they produce a number's text. Making each caller build a QString would cost an allocation per value, so I keep the stack buffer. That also keeps storedvalue's direct indexing into the text valid.

The work in this file is the rename at its three sites and the using-declaration. Its behaviour stays the same, because the digits come from the same to_chars and FloatToChars paths. The tests should pin down that integers give QString::number text and doubles give FloatToStr text, including -0.0, 5e-324 and values with 15 or more significant digits. They should also pin down that quotedvalue binds a string holding that same general text. The one-piece statement test goes, since nothing builds statements from literals any more.